When a USB serial adapter is unplugged, the program shows a bare "The serial adapter was disconnected" and the port stays closed until someone reopens it by hand. The message should say which port and device were lost, and the program should reopen that port by itself when the adapter comes back. The status bar should track the port map as it changes. Port overrides should also accept short device names such as "ttyUSB0".

Right now PortMap records only a path for each port number. ApplyPortOverride takes the text after "N=" literally, so "1=ttyUSB0" names a file in the working folder instead of /dev/ttyUSB0. DescribePorts lives in this UI header, and the window sets the status label and menu tips once at startup, so they never change afterwards. To reopen a lost adapter I need to recognise it when it returns. A replugged adapter can probably come back under a different ttyUSB number, so I keep its USB serial number beside the path in a separate `serials` map. Not every device has a serial number, so the map holds only the ones the system reports. I give it a default initialiser so code that builds a PortMap with only paths still compiles.

The status text now has to be rebuilt whenever a port opens, closes or is lost, and that happens on the link side. So DescribePorts moves into the port operations header, and this header no longer needs `<functional>`. The new DevicePath reads a name the way the serial port will open it: a bare name like "ttyUSB0" or "pts/3" goes under /dev, "./" and "../" start from the working folder, and anything else is kept as given. ApplyPortOverride should route PATH through it. Tests should cover each DevicePath case, an override given a bare name, and the new lost-port message. They should also pin that replugging the adapter lets port 1 be used again.